The lesson window keeps its own copy of every drawing surface and copies each one by hand into the engine's surface set before attaching it, so the two lists can drift apart. The window should hand over its controls directly, and the engine's surface set should carry the animation-speed frame as the group box it really is.

Today frmPR declares pnlLesson, the wiper boxes, notes, gallery images, print cells, lstDrawingSubs, picAnswer and fraAnimSpeed as its own members. Its constructor then builds an EngineSurfaces field by field and passes that to AttachSurfaces. Every new surface has to be added in three places. Letting frmPR inherit EngineSurfaces removes both the duplicate members and the copy, so AttachSurfaces(*this) is enough. The window declares fraAnimSpeed as QGroupBox*, while the struct holds it as QWidget*. To merge them without losing the narrower type the window's own code relies on, the struct field becomes QGroupBox*, and the struct header now includes QGroupBox. The optAnimSpeed radio buttons stay on the window because the engine does not draw on them.

Tests that used LessonWindow().pnlLesson probably have to build their own surfaces now. The grid test should run with the surface loader cleared. It should check that nothing is attached after teardown and that no frmPR top-level window is open then.